Conversions run one file after another, so a long list takes far longer than it needs to on a multi-core machine. Users want to choose how many files convert at once, with an Auto setting, and to see progress and time left for the whole run.

This file holds the English defaults for the window string tables, built with the KEY macro into kWindows. The options module's string struct and the progress module's string struct are gaining fields: lblParallelJobs for the options window's "Simultaneous conversions" combo, and lblTimeLeft and lblRunProgress for the progress window. Each new field needs a KEY entry with its English text in the matching section of kWindows. Without one, the language loader probably leaves the label empty or fails to map it. So I add "Simultaneous conversions:" after chSplitChapters in the options block, and "Time left:" and "All files:" after Conversion_Complete in the progress block. The order matches the struct declarations, in case the table is read by position.

The accessible name the test expects is "Simultaneous conversions" without the colon. Whatever sets it probably trims the colon from this caption, and I still need to check that. The language .ini files may also want these keys so translators can add them. A test should check that the options label and combo show this text under English.ini.